The desktop entry point still builds the game on the old monolithic shell engine, which now lives apart from the game's parts. It needs to start the full game on the reorganised engine, so the window-scale option from the command line still reaches the display and the desktop build keeps working.

Right now RunDesktop includes "shell/engine.h", makes an Engine directly from the DesktopPlatform, and sets timerGranularity and windowScaleArgument as fields on it. The engine has been split up. The kernel engine is in "kernel/engine.h", the concrete game type that brings in the game parts is in "game/game.h", and per-feature state such as the window scale sits in parts reached through Part<T>(). So this entry point no longer fits the new layout. It has to construct a Game, so that the parts exist, and it has to write the scale into Part<DisplayState>().windowScaleArgument, which needs "display/display.h".

I keep the local variable called engine and leave the rest of the flow as it is: the Qt translators, platform.Attach, Start(options.scenario), and the early return when the engine has Ended(). timerGranularity is still set directly on the engine. The headless runner, the benchmarks, the fuzzers and the test harnesses need the same switch to Game, and the headless runner the same Part<DisplayState>() access. A test should pin down that a command-line scale still wins over a stored WindowScale and is the one that gets used.